The rule "the folder a file is in, or the current folder when the path is a bare name" is written out twice in the session-file code: once when explaining why a file could not be written, and once when cleaning up leftover new files. It should have a single definition, so that the two places cannot drift apart and a bare file name is always handled the same way.

Two places open-code the same decision. `whyNotWritten` takes `fs::path(path).parent_path()` and falls back to "." when it is empty, so it can check whether the folder exists. `SessionFolder::removeLeftovers` does the same to `target` before walking the folder for ".NAME.XXXXXX" leftovers. If the fallback ever changes in one place and not the other, a bare name would be judged against one folder and cleaned in another. I will put the rule in one small helper in the anonymous namespace, `folderOf`, that takes an `fs::path`. `whyNotWritten` can then call it on its string argument, since the string converts to a path. In `removeLeftovers` the call can go straight into the `directory_iterator` constructor, and the local variable goes away. Behaviour should not change: an empty parent still becomes ".", and any other parent is returned unchanged.

A related tidy-up goes along with this elsewhere. The history file name, folder plus "/history", is also built in two spots, and it gets a single definition the same way. That change is independent of this file.

For tests, I would keep the existing cases and make sure they pin down a bare file name in both functions. For `whyNotWritten`, a bare name whose write fails with ENOENT while "." is a directory should still report that the folder "." cannot hold new files. For `removeLeftovers`, leftovers beside a bare target should still be found in the current folder. A path that has a folder should behave exactly as before.